The storage code is formatted inconsistently. Some headers and sources use one brace and wrapping style and others use another: `T{x}` versus `T { x }`, template heads on their own line versus inline, and different continuation indents. We want one consistent style applied mechanically across the storage sources and tests. That keeps diffs limited to real changes and stops review time going to whitespace. Behaviour must not change.

In this header the template heads of query and transaction sit on their own line above the signature. Braced initialisers are written tight, as std::optional<Value>{} and Result{std::unexpect, restored.error()}. Other storage files differ in the same ways: aligned continuation arguments, one-line accessor bodies, and include groups split by blank lines. It looks like the formatter configuration (probably a clang-format file) now prefers inline template declarations, spaced braced-init lists, a plain four-space continuation indent, and function bodies on their own lines. I am bringing this file in line with that configuration rather than hand-editing toward a style of my own, so future formatter runs are no-ops.

The edits here are whitespace only. In query_optional, the empty and value-carrying optionals keep exactly the same construction. The unexpected Result in the sync-restore path still carries restored.error(). Template parameters and return types of query and transaction are unchanged, and so are the TRY sequences. Sibling files change at the same time: statement binding, the sync checks, the list_headers declaration and the test fixture header. In the fixture header the includes get merged and reordered, so I should confirm nothing depends on include order. No new test is needed. The existing storage tests should pass unchanged, and a formatter check in CI would lock the style in.